The Orrun HUD power cards behave differently from what the card data says. Today each card gets its own slot number from its place in the instance list, so the cards appear one at a time as energy fills them and hide one at a time as they are spent. The five cards share a single block of values, though, and only the last slot number written (5) survives. So with fewer than five cards held no card should show; at five held all five should show together; spending one card should hide all five. The shine should also apply to every card whose shared timer has passed the threshold, shown or hidden. The HUD should follow the shared values exactly.

Right now event_func_1114 and event_func_1115 use slot_of, which walks the GUIPowerCard_337 list and gives each card its place counted from the newest. A card counts as shown when its direction is nonzero. A hidden card whose slot is at most the held count from GUIEnergy_76's 'C' plays the appear animation and takes its slot as its direction. A shown card whose slot is above the count goes back to direction 0. The comment above slot_of admits that the cards share one block of values in which only the last number survives. The code then works around that fact instead of honouring it.

What I want is for each card's slot to be read from that shared block, value 'A', which holds 5. Then the comparisons against held give the true behaviour. Below five held, no hidden card passes slot <= held, so nothing appears. At five, all five appear at once and take direction 5. Dropping to four makes every shown card's slot exceed held, so all five hide together. Keeping slot_of would mean computing numbers that the data never holds, so I am removing it instead of adjusting it. The direction is set from to_int(slot(*card)). The hidden test becomes test_directions(1), which probably checks for direction 0, matching the old "direction != 0" meaning. The lambdas no longer need the list, so the captures narrow to held or to nothing, and the algorithm include can go.

event_func_1116 raises the shared 'B' timer once per shown card, so with five shown it climbs by five a tick. I'll note that in a comment. event_func_1117 currently limits the shine to shown cards. Its comment claimed that an empty slot that shone would show an unheld card. The shared timer doesn't work that way: every card whose 'B' is past shine_after is selected, hidden or not, and each gets a fresh random draw. The shared value keeps only the last draw. So I am dropping the shown condition and that comment, and saying instead that the timer keeps the last draw. The header comment also needs rewording: the cards now show only once all five are held.

The edge cases are a stale timer above the threshold with no cards held, which should still make all five hidden cards shine and draw five times, and the drop from five to four held. In that drop, event_func_1115's hide path should also clear the timer. The test expects 'B' back at 0, so I need to confirm the rest of that path does so.

The existing power-card test needs new expectations. After one card, cards(true) stays all zeros. After filling, cards() reads 5, 5, 5, 5, 5. At two held, everything is zero. To check the shine, the test should hold five cards, start 'B' at 114, see it reach 119 after a tick, then see all five shine with the timer left at the fifth draw. It also needs a test that walks held counts 1 to 4 and sees no card and no timer, then sees all five appear at 5 and all vanish at 4. A last test should cover the shine catching hidden cards under a stale timer.